In the bet counts panel, each row pairs an image button with a clickable action label. Clicking the icon, or anything else that sends focus to it, should land on the label so that the keyboard acts on the row from one place. That keeps a single, predictable Tab stop per row.

Each row in BetCountsPanel is built from an icon made by MakeImageButton and a ClickLabel with role "action". Right now the icon only gets Qt::NoFocus, which keeps it out of the Tab chain. But nothing connects it to the label. If focus is ever set on the icon programmatically, or a caller asks for the icon's focus, it does not end up on the label that handles the keyboard. I keep NoFocus and also make the label the icon's focus proxy, so both widgets behave as one focus target. I move the focus lines after the label is created, since the proxy needs it to exist.

Elsewhere, CombinationPanel drops per-widget focus policies in favour of focus groups. Rows here are plain pairs, though, so a proxy is enough. A test should check that the icon's focusProxy() is the label and that Tab stops once per row.